The same test chooser lambda is copied in several test places: the OpenedBudget fixture, the kill-victim helper program, and the recovery test. It always answers "Budget.ini" of the folder, opened without asking. These copies should be one shared test helper, so that the tests stay consistent and any change to the chooser happens in one place.

Today the OpenedBudget constructor defines a local lambda. It takes the folder and a gui::Prompter, builds a gui::BudgetChoisi named "Budget.ini", opens folder / fileName into its file and returns it. That lambda goes to gui::TfmMain. The helper main that starts the window for the kill test and the recovery test in the GUI suite each carry an identical inline copy. I will make it a free function in the test namespace, declared in the test helper header next to budgetDeMai and OpenedBudget with a short comment, and defined beside them. Each call site then passes it in place of its lambda.

A plain function works because TfmMain takes a callable of that signature. The lambda captured nothing, so a function pointer behaves the same. The Prompter parameter stays unnamed, because the chooser never asks. The kill-victim program must link the helper source, which probably still needs a look. No new test is needed: the existing window tests cover the chooser through every caller.